When a recorded match is played back, nothing on screen shows the replay's state, such as its progress or whether it is paused. A viewer cannot tell where they are in the recording. While a replay is being watched, show its status as text in a lower corner of the window.

Today Shell::draw sets up the view with viewMatch, renders the match with drawMatch, draws the network labels through net.drawLabels, and then swaps buffers. It draws nothing that depends on playback. When playback is set, the status string its status() returns is never displayed. I want to draw that string last, after the labels and just before glutSwapBuffers, so it sits on top of the scene. I'll put it in the lower left corner over the floor, where it is least likely to cover the players.

I'll reuse the shared overlay-text drawing from scene/overlay_text rather than adding another text path next to drawLabels. I'll pass the window width and height so the text is positioned in pixels, with one small margin from both the left and bottom edges. The y coordinate becomes height minus the margin, which assumes the overlay's origin is the top-left corner. That assumption still needs checking against overlay_text. Live and networked matches have no playback, so the guard leaves them unchanged. A test should check that the text appears only during replays and stays anchored to the corner when the window is resized.